Today a watch run records an episode again when the catalogue lists it under a new id. It does not notice recordings whose files the user deleted. It applies no keeping limits, and it starts recordings even when the disk is nearly full. The run should skip these republished episodes, keep deleted or pruned recordings as removed, and hold back recordings that would push free space below a set floor. The report should account for all of this so users can see what happened.

RunReport currently counts already-recorded and held-back episodes and carries a RecordingTally. The tally tracks unnoted recordings and whether the stop flag was set. Nothing in it describes episodes left out as republished, recordings dropped by keeping or by the user, or recordings not started for lack of space. RecorderSetup is gaining a DiskFloor (default 1 GiB, read through availableBytes) and a default Library::Keeping. watch() will act on both, so the report needs somewhere to put the results.

I'm adding vectors of RepublishedEpisode, RemovedRecording and UndeletedRecording to RunReport. These are lists rather than counts so the observer can name each entry. The space shortfall goes in the tally, because it happens where recordings start. heldForSpace counts the episodes that stay due without spending a try, and an optional DiskLow records only the first shortfall, so the message isn't repeated for every job. The includes for DiskFloor, RecordingKeeping and Republished are needed here. The runner and the code that fills the report still need a look. Tests should pin down a few things: a republished episode is reported and not recorded, a held-for-space episode keeps its tries, diskLow holds only the first shortfall, and keeping that can't delete a file lands in undeleted.